Across the entry screens, events that are not yet in a numbered program show "0" in the Seq column instead of nothing. In the entries table the last narrow column (Lane) stretches, so the wide Name column is squeezed. Blank unsequenced events and let the name column take the spare width.

Today EventEntriesForm::refresh writes QString::number(e.event.sequence) into the Seq cell, so an event with no sequence shows 0. The relay teams form and the athletes form do the same, so all of them need the same fix. I'll put one helper in the shared entries code that returns an empty string when the sequence is not positive, and call it from all three. Width is the second problem. makeEntryTable always stretches the last section, which suits a "Check" or team-list column. For m_entryTable here the last column is Lane, while Name (column 0) needs the room.

Rather than reorder the columns, I'll give makeEntryTable a column index to stretch. A negative index keeps the current rule of stretching the last column, and m_eventTable still uses that. m_entryTable passes 0. Any other callers of makeEntryTable still need a look so they pass a sensible index. The test should check that an item outside a numbered program shows an empty Seq cell and that the number appears once a PROGRAM row exists. It should also check that the chosen name column ends up clearly wider than the short columns.